The start window looks for the calculation engine in the working folder before the folder where this program is installed. A stray or planted copy of the engine in a shared working folder therefore runs in place of the installed one. The installed engine should be found first. The "not found" and "could not start" messages are in English inside an otherwise Japanese program, and they should be in Japanese.

At present `findEngine` goes through the working directory and then the application directory, skipping empty entries, before it falls back to the search path. Whichever folder has `engineFileName()` first wins, so the current folder takes precedence over the one beside the executable. I will swap the order to application directory first, then working directory, and add a comment saying why. I am not dropping the working directory altogether, because users who keep the engine beside their data probably still rely on it. The empty-directory skip and the path fallback stay as they are.

The two failure texts in `startDetached` and `launchEngine` go to Japanese to match the rest of the UI. In the launch failure I drop `process.errorString()`, since Qt's text is probably English and would mix the two languages. The not-found text now lists the three places in the new search order and still names the working directory through %2. Tests should pin these cases:
- When the engine exists in both folders, `findEngine` returns the one in the application directory.
- The working directory is still found when the application directory lacks the engine.
- The reason text contains the engine name and the working directory path.